The pane framework's own pieces (the control description type and its action enum, the pane base class, the layout loader, the availability helpers and the localization helper) all sit in the global namespace with a PDE prefix. That makes them look like part of the print-dialog host interface, which also uses PDE names. Readers cannot tell which names belong to the host and which are ours. Move our framework names under the project's own namespace with unprefixed names. Every pane, the loader and the tests should follow, and behaviour must stay exactly as it is.

The Advanced colour pane builds its controls from a static table, kAdvancedControls, of PDEControlDescription records. It pulls in the enumerators of PDEControlAction with a using-enum declaration and passes the table through a span to the PDEPane base constructor. In didCreateControlTable it enables or disables the Manage Profile and Sendrix buttons with PDEControlSetAvailable and PDEControlSetUnavailable, giving a reason string built by PDELocalized. Which reason it gives depends on the result of WQPListProbeWritePermission and on whether a file exists. All of these are our own framework code. The PDE prefix suggests they come from the host's plug-in interface, which is not the case.

Here is where I draw the line. Our names go into tint: ControlDescription, ControlAction, Pane, LayoutLoader, ControlSpan, ControlTable, setControlAvailable, setControlUnavailable, localized and probeWritePermission. The host-facing names stay as they are: PDEPlugInInterface, the kPDEControl kind constants, PDECommon, and overridden methods such as createPDEItemForPPDKey. Renaming those would reach past the framework into the host contract or into the other panes' overrides, and this task is only about naming, not about behaviour. I could add aliases and keep the old names as well. That would leave two spellings alive and defeat the point of the move, so I replace every use instead.

In this file the work is mostly mechanical. The using-enum now names tint::ControlAction, so SelectItem and the other bare enumerators inside the TINT_POPUP entries still resolve with no edits. The static controlTable member and the constructor's base initializer switch to tint::ControlDescription and tint::Pane. The explicit base call in createPDEItemForPPDKey becomes tint::Pane::createPDEItemForPPDKey. The early return on an empty ctrlTable and the follow-up call to PDECommon::commonAddMenuFromProfilePlist stay where they are. The longer qualified names push the nested ternary for the NotPermitted reason and the Sendrix line past the column limit, so they need rewrapping. I have to keep the same two message keys and the .arg(group) substitution on the second one. The localized lookup uses the key text as its key, so any change to that text would silently drop a translation.

Edge cases are few, since nothing should change at runtime. The button checks stay behind TINT_HAVE_PROFILESTORE and null-pointer guards. All three ProfileListWriteProbe cases keep the same action. A missing Sendrix binary still gives "Unavailable: Sendrix is not installed". Both helpers still return early on a null control.

Other files need the same treatment. The helper definitions move into tint. ColorOptions gets the same edits as this pane. The layout loader's header and source become LayoutLoader; its ActionTarget table, its TINT_ACTION macro and its findChildren<tint::Pane *>() loop all name the new types. The Advanced header probably declares controlTable and the base class, so it has to match. Any other pane or header that still uses the old names needs a search-wide look before I finish. Otherwise it breaks the build, or worse, leaves a stray global definition behind.

The existing panel tests are the right check. They load PDEMain.ui through tint::LayoutLoader::loadPanelLayout and confirm the switch is refused without a table. They confirm the pane table keeps all 14 records when a control is missing, with a null control and null choices in its place and the compound table ending on the end record. They also confirm that appending one description, using tint::ControlAction::Constraints, binds one more control. Those tests should compile against the new names only and pass unchanged. That shows the rename kept the loader's findChildren lookup and action wiring intact.